The test fakes no longer match the app's services after the Qt screens and rating code were reorganised. The fake still builds a notification center that nothing needs. It hands the rating prompt a whole bundle where the prompt now wants an info-string lookup plus a locale. It also keeps a screen factory that names view controllers by string, which the tests no longer use. The fakes should be reworked to supply exactly what the real services supply, so that the unit tests build and exercise the same wiring as the app.

FakeServices today creates a NotificationCenter in its constructor and passes it to RatingPrompt::Services as notificationCenter. It sets services->bundle to the fake bundle. It also offers screens(), a ViewControllerFactory that maps "MainViewController" and "FlipsideViewController" to freshly built controllers. The rating prompt's services probably no longer have bundle or notificationCenter fields. Instead they take an info callback from key to string, and a locale. The string-keyed screen factory belongs to the older view-controller plumbing. Tests now build MainViewController directly and use setContentView and setDismissal rather than outlets and a presentation host.

Because of that, I'm dropping the notifications member and its construction. In rating(), I fill info with a lambda that captures the bundle by value and forwards to bundle->infoString(key), and I pass the same FakeBundle as locale. Capturing the shared_ptr keeps the bundle alive for as long as the services live, even if the FakeServices object goes away first. I'm not adding a separate fake for info and locale, because the one bundle already answers both, the way it did before. I'm deleting screens() outright rather than porting it. Nothing should construct controllers by name anymore, though the header declaration and any remaining callers of screens() and notifications still need checking. While I'm here, I'm re-wrapping the long stopwatch line to fit the formatter's width.

The tests should pin down that the rating prompt reads its info strings through the callback, with the same values the fake bundle returns, and that it still builds with nothing but these services. The banner and navigation tests should keep passing with controllers built straight from mainScreen() and stopwatch().